When the temporary folder is full or can't be written, building the speech recognizer fails with a message that blames the recognizer. The filtered word list, a scratch file of a few megabytes, fails to write, and the user is told the recognizer's model is broken or that its word list could not be written, with no file name and no cause. Someone with a nearly full disk is sent hunting for a missing recognizer. The message should name the scratch file and give the system's reason, such as "file too large". No partial scratch file should be left behind.

At present `SearchDictionary` asks `ScratchFiles::create("dictionary")` for a path. It stores that path in `model_.dictionary` at once, then streams the kept lines through a `std::ofstream`. When the stream fails, it removes the file and throws `SpeechModelError(broken)`, the same message used for an unreadable dictionary. If creation itself fails, it throws a fixed "word list could not be written" text. `hesitationModel` is looser still. It returns nullptr when the scratch file can't be created and never checks whether its `ofstream` wrote anything. A short write there would only appear later as a model that fails to read.

The cause is that iostreams don't carry the system's reason. `errno` after an `ofstream` failure is not something I can rely on, so I can't produce "No space left on device" or "File too large" from it. I also don't want the error to be a `SpeechModelError`, since the model is not at fault. I'll add a separate `SpeechScratchError`, also a `UserFacingError`, and update the header comments on `SearchDictionary` and `SpeechDecoder` to name it.

I'll write one helper used by both callers. It takes a kind and the full text, gets a path from `ScratchFiles::create`, and opens it with `::open` using `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, since the file already exists. It loops over `::write`, retries on `EINTR`, and checks `close`. On any failure it removes the file and throws "Can't write <path>: <strerror>". A `CreateError` is rethrown as `SpeechScratchError` with its own `what()`. I still need to check that the `ScratchFiles` message reads sensibly to a user. Taking the text as a whole string means the dictionary is built in memory first. That costs a few megabytes, but it lets me read and check the source dictionary before any file exists. A broken source then throws `SpeechModelError` with nothing to clean up, and `model_.dictionary` is set only after a successful write. Keeping a stream and checking it per line would still leave the reason unknown, so I prefer this.

As for edge cases: the saved `errno` on a failed write is captured before `::close`, which could overwrite it. A `close` that fails with `EINTR` is treated as written, since retrying close is wrong. `hesitationModel` now throws instead of returning nullptr when the scratch file can't be made. Its callers probably checked for null to report a model problem, so they need a look. A null from `ngram_model_read` can still happen and should keep its old handling.

Error handling further up needs checking too. Anything that catches `SpeechModelError` to say the recognizer is missing should let `SpeechScratchError` through as its own message. Catching the common `UserFacingError` base is probably enough.

The test should stand in for a full disk with `RLIMIT_FSIZE`, which even root can't write past. A 64 KB soft limit lets the hesitation file and audio through but stops the word list. `SIGXFSZ` must be ignored so the write fails with `EFBIG` instead of killing the process. The test should check that the message starts with "Can't write " plus the folder's `kestrane-dictionary-` prefix and ends with ": " plus `strerror(EFBIG)`. It should also restore the limit and the signal handler before checking the message and that no dictionary file remains.